When `zcom call` is given an argument that is not valid text, such as the single byte 0xFF, it should refuse with a clear error: `zcom call: "<arg>" is not valid text`. The test suite should pin this message down so that badly encoded input keeps getting a plain, predictable refusal.

The test `CallRefusesBadStepsBeforeCreatingAnything` walks through malformed step strings and checks two things. Each one must exit with 64 when a specific complaint is expected, and with 2 otherwise. The stderr must begin with `zcom call: step "<step>": ` followed by that complaint. It also checks that an error quotes at most 40 characters of the text where it stopped, ending in `..."` when the text is longer. None of these cases covers an argument that is not valid text at all. A lone 0xFF byte cannot start any valid UTF-8 sequence, so it is the simplest input for this.

I want the whole stderr to match exactly, with no step-style prefix. Bad encoding is a problem with the argument as a whole, not with how a step is parsed. The tool probably has to reject it before any step parsing starts, and I still need to check where that happens. I am not pinning the exit code in this test. The assertion is that `Zcom({"call", "\xff"}).err` equals `zcom call: "\xff" is not valid text` followed by a newline.